Several accessibility test suites each start the accessibility bus and wait for the bridge on their own, using the same copied code in `initTestCase`. I want that startup done in one shared place, so every suite brings the bridge up the same way and any fix only has to be made once.

Right now this suite's `initTestCase` asks the D-Bus session bus interface to start the `org.a11y.Bus` service. It then polls `QAccessible::isActive()` with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 20000 ms and fails with "the accessibility bridge did not start". At least two other test files repeat those exact lines, and each pulls in `QDBusConnection` and `QDBusConnectionInterface` only for this. Three copies means three places to change the timeout or the startup logic.

I'm moving the start-and-wait into a helper, `xtools::accessibilityBridgeStarted()`, declared in a new `AccessibilityBus.h`. It returns a bool. Each suite then does a plain `QVERIFY2` with the same message, and the D-Bus includes go away in all three files. The helper should probably keep the 20000 ms wait and check `QAccessible::isActive()`, so the suites behave the same as before. A plain `QVERIFY2` does no retrying, so the helper has to do its own polling. I still need to check how the build picks up the new helper source. Success means every suite's `initTestCase` still passes when the bus comes up, and still fails with the same message when it doesn't.